Importing a CSV of price indices sometimes reads Thai wrongly. A Windows-874 (TIS-620) file holding only short Thai words such as รถ or ลด can happen to be valid UTF-8, so it gets read as Latin letters with no warning. A file saved as UTF-16 turns into garbage instead of getting a clear message. The message meant for rows that mix UTF-8 and Windows-874 also appears for bytes that are simply bad. Line breaks inside quoted cells keep a stray carriage return. Each file should be read in the right encoding, the user should be told when it was read as Windows-874, and each problem row should get its own message.

Today decodeCsvBytes returns a plain QString. A UTF-8 mark means UTF-8. Otherwise, if the whole file is valid UTF-8 or mostlyUtf8 says so, the whole file goes through fromUtf8. Only when neither holds is it read byte by byte as Windows-874, with the high bytes of any UTF-8-looking line turned into U+FFFD. Later csvRowProblem sees that replacement character and blames mixed encodings. So the verdict is made for the whole file, and it rests on the belief that Thai in the code page is almost never valid UTF-8. That belief fails for common two-byte pairs. A short Windows-874 file passes the validUtf8 test and comes out as accented Latin text.

I want to classify each line instead. A line is Ascii, Utf8 or Windows874. A line that is valid UTF-8 still counts as Windows-874 when thaiInDisguise holds: its UTF-8 reading has no Thai at all, and every byte above ASCII is a Thai character in Windows-874. A Thai user's UTF-8 line with accented Latin letters and no Thai is far less likely than that accident. A UTF-8 mark switches this test off, because the mark is the stronger evidence. The file's encoding is UTF-8 if there is a mark, if no line is Windows-874, or if UTF-8 lines are at least as many as the others. Otherwise it is Windows-874. Each line is then decoded in its own encoding, and Ascii lines go in through QLatin1String.

A line in the minority encoding is recorded in otherEncodingLines instead of being corrupted on purpose. The counter is incremented before the number is pushed, so the numbers are one-based. They come out in ascending order because lines are walked in order, and that lets CsvReader::otherEncoding use lower_bound to ask whether any flagged line falls in a row's range. A quoted cell can run over several lines, so endRow now takes the row's last line. After a newline that is line_ minus 1, for an unclosed quote it is quoteLine, and at the end of the text it is line_. I still need to check in the header that line_ starts at 1, so these ranges line up with row->line. I also need to check that text_ now refers to source_.text.

With this in place, U+FFFD only means a byte that neither encoding can read. So csvRowProblem checks row->otherEncoding first, with the old mixed-encoding message, and gives the replacement character a message of its own. A UTF-16 mark in either byte order becomes a refusal carried in the result, since decoding it is pointless. A csvEncodingNote tells the user when the file was read as Windows-874. Inside quoted cells I drop a carriage return that comes just before a newline, so a cell's line break is the same whichever line ends the file uses.

The return type changes to a CsvText that carries text, encoding, refusal and otherEncodingLines. CsvReader and parseCsv take it too. importIndexCsv has to return the refusal as its error. The table import has to surface the note, report a UTF-16 refusal as unreadable, and keep the note when a later step fails. Any other caller of decodeCsvBytes or parseCsv, probably the batch tool, needs the same update.

Tests should cover several cases. A Windows-874 file of words like รถ and หก must decode to Thai, report Windows-874 and produce the note. The same bytes after a UTF-8 mark must stay UTF-8. Both UTF-16 marks must be refused. A tie between UTF-8 and Windows-874 lines must give UTF-8. A minority line must flag its row, including when it is the second line of a quoted multi-line cell. A CRLF file with a line break inside a quoted cell must give a cell without a carriage return. A truly invalid byte must get the new message.